The trackbar's header comment explains keyboard behaviour and notification codes but says nothing about how the control paints. People maintaining or checking its look cannot tell what it is meant to draw. The header should also describe the painting, the way the tab and list-view headers now do.

The file's header comment already describes the trackbar's input side. The arrow keys move a line, Page Up/Down move a page, and Home/End go to TB_TOP and TB_BOTTOM. Each key's release sends TB_ENDTRACK, and a step is sent even when the thumb does not move. The comment does not describe drawing. The tab and list-view files are getting a "Painting (classic look)" paragraph, so I am adding one here in the same form, after the keyboard paragraph and before the includes. It is a comment only, so no behaviour changes.

The paragraph has to match what the paint code actually does, so I still need to check it against that code. It should cover a sunken channel and where tick marks go. By default they are below the thumb. TBS_BOTH adds them above as well, TBS_TOP puts them only above, and TBS_NOTICKS removes them. With TBS_AUTOTICKS there is a tick at every TBM_SETTICFREQ step; otherwise there are ticks at both ends and at any set positions. It should also cover the raised thumb, which is checkered when disabled, and the focus rectangle while the control has focus. A paint test could pin down the tick placement for each style.